A batch reduction run over many students re-sends full SQL text for every student when it plans settlement, reads open arrears and their items, and looks up student names. Each student's reads should reuse the statements the batch already prepares and bind only that student's values. A single posting should keep working as it does today.

Right now planSettlement reads the open arrears with cn.execute(openArrearsQuery(...)). itemsOfRows builds its "qfkid in(...)" list by concatenating strings and calls cn.execute. BookNames::student also builds its query by concatenation. So each student in a batch produces fresh statement text even though the shape repeats. The head class already prepares a PreparedStatements per batch in drawInBlocks and hands it to plan::execute, but these reads never receive it.

I will add an optional PreparedStatements* parameter to planSettlement, defaulting to nullptr so existing callers keep writing plain SQL. I will pass it down to itemsOfRows and route the reads through the static PreparedStatements::run, which falls back to cn.execute when there is no prepared set. The id list becomes a SqlText with number() binds. Because the list length varies, each distinct row count is probably its own shape. Callers, probably in the head class, need to pass postingStatements(). Tests should check that results are identical with and without prepared, including an empty row list.